Text from the server, much of it typed by other users, can still break a chat line in two. It then starts what looks like a line of its own, with a forged time stamp and all. Only carriage return, line feed and the two Unicode separators are caught today, and only in chat lines: text added through the coloured-text path passes through untouched. Every character that makes the text document or its layout start a new line or block should stay on the line. It should show as a visible mark, so a reader can see that a break was there.

Right now WriteChatLine passes each item's text through a local onOneLine. That function turns \r, \n, QChar::LineSeparator and QChar::ParagraphSeparator into spaces. AddText inserts each ColouredText item's text as it is. That leaves two gaps. Vertical tab, form feed, NEL (0x0085) and the 0xFDD0/0xFDD1 characters that QTextDocument itself treats as block and frame boundaries still start a new line or block in chat lines. In AddText nothing is filtered at all. A space also hides that anything was there. I want one OnOneLine in platform/VisibleText.h that both call sites use, and the log writer's PlainLogText probably lives beside it, so there is one place that knows which characters break a line. \r, \n, \v and \f become their control pictures, U+240D, U+240A, U+240B and U+240C. The others become U+FFFD.

The chat test should cover each breaker on its own. It clears the pane, adds "Bob: hi", then the breaker, then a fake "[13:05:09] Op: password?", and checks that the pane has exactly two blocks and that the text shows the expected mark in place of the breaker. One case to check: AddText also writes to the rtbDes box. Any caller that relied on newlines inside an item to lay out a description would now show marks instead, so those callers need a look.